When another module sends the container a malformed request, the container logs a warning about it. This happens when the payload is not a JSON object, when "windowID" is not a string, when CREATE_WINDOW has no "moduleName" string, or when a property key has the wrong kind. These are the sender's mistakes, not ours, and any sender can fill our log with them so that real problems are harder to find. Such requests should still get the same status and still go unanswered, but nothing should be logged for them. The tests should hold the container to that.

Today every request path in RequestTable logs at level 2 when the sender gets something wrong. `parse` logs when the payload is not a JSON object. `unanswered` logs when a "windowID" exists but is not a string. `createWindow` logs when there is no "moduleName" string. `setWindowProperties` calls `logWrongKinds` to name each key of the wrong JSON kind. The request test in this file locks that in: it checks each case for the opening of its level-2 line, naming the request. Only a request aimed at another window is checked for having no line.

That is the wrong contract for the test. The container cannot do anything about a sender's mistake. The request already fails or goes unanswered, and the status the handler returns is what the sender sees. The log should describe the container's own health. So I am taking those ETW_LOG calls out rather than demoting them. Level-1 entries would still pass the new checks, but the lines carry nothing useful and anyone can trigger them. Once the calls are gone, the `kFunction` constant in that source file has no use and should go too. `logWrongKinds` probably has no other caller either, but that still needs a look before I delete it. The same rule reaches the page bridge refusals and the whitelist loader, and their tests change with it.

The statuses stay exactly as they are, and the test table keeps them. A non-object payload to MINIMIZE_WINDOW, an array payload to GET_WINDOW_PROPERTIES, and CREATE_WINDOW without a module name all return kFailed. DESTROY_WINDOW with a numeric windowID returns 0 and is simply not for us. The request aimed at another window becomes one more row in the same table, since it now obeys the same rule as the rest and the separate block after the loop is redundant.

The test should assert an absence, and that needs care. Checking for one missing phrase would let a reworded warning slip through. So for each case I clear the recorder, run the handler, and require that every recorded entry is below level 2, printing the text of any entry that fails. Clearing before each case keeps one case's lines from being blamed on the next. Anything at level 1, such as routine processing traces, stays allowed. The scoped trace can no longer show the expected line, so it shows the request name and payload instead. That identifies the failing row just as well, and it stays unique even with MINIMIZE_WINDOW appearing twice.

The test name and the comment above the test change to say what is now pinned down: a request with a sender's mistake gets no reply and leaves nothing in the log. The `line` field leaves the Case struct, because no case has an expected line any more.